Writing very large PNGs has two problems. First, the compressed-size bound for the zlib coder is computed by casting the input size to zlib's uLong. On systems where uLong is 32 bits, a large image wraps around and gives a bound that is far too small. Second, when the encoder filters a sample of rows to choose a coder, it reports "writing rows" progress for those sample rows. The full pass then starts again from the top, so the progress bar jumps backward. Huge images should get a correct bound, and progress should only move forward.

Right now `ZlibCoder::Bound` passes `static_cast<uLong>(size)` directly to `deflateBound`. On platforms with a 32-bit uLong, a size above its range is truncated and the bound comes back too small for the buffer it sizes. I will call zlib only when the size is at most half of uLong's maximum. That margin leaves room for the growth zlib adds inside its own arithmetic. For anything larger I will return my own conservative estimate, `size + size / 7 + 1024`. A seventh is more than zlib's worst-case overhead (an eighth plus a 256th plus a 512th), and 1024 covers the header and small constant terms for these coders. I prefer this to clamping the size or rejecting big images, because the bound only has to be safe, not tight. I need `<limits>` for `numeric_limits`. I should still check that the callers do not narrow the returned `size_t` anywhere else.

The progress problem is in `WritePng`. Every call to `filter_rows` reports progress every 64 rows, and that includes the calls made for `SampleBands` before `ChooseCoder` runs. The band rows can lie deep in the image, so the bar jumps forward and then back to row 0 when the real pass begins. I will give the lambda a `sample` flag that defaults to false and suppresses reporting, and pass true only in the band loop. Cancellation checks stay on for sample rows, so a cancel during sampling still throws. The full filter pass reports progress as it does today.

A test should feed `Bound` a size just above the uLong threshold. It should check the result is at least the size plus its own overhead and never smaller than the input. It should also record the progress callback while writing a sampled PNG and assert the reported row values never decrease.